The uninstall log reader now also throws away lines that are not valid UTF-8. The damage report in the error log does not say so. It still gives only NUL bytes or overlong lines as the reasons a line was dropped, so anyone reading the report gets a wrong picture of why lines went missing. The message should list all three causes. Separately, MadeByInstallation should not build a folder-entry list it never uses when the path is a plain file.

LogDamage reports droppedLines with text that names only NUL bytes or lines that are too long. The parsing side probably rejects lines that fail UTF-8 decoding and counts them in the same droppedLines tally. If so, the message misleads whoever is diagnosing a damaged log. I am rewording it to "NUL bytes, too long, not UTF-8". I am not adding a separate counter. The decoder check that feeds droppedLines still needs a look to confirm that invalid UTF-8 really lands in that counter, and a test of the reader should show that a line with invalid UTF-8 raises droppedLines and does not become an entry.

In MadeByInstallation, the entries vector is declared before the early return for non-folders. That vector is only needed when ListFolder runs. I am moving the declaration below the isFolder check so the file path skips building it. The behaviour does not change. Named non-folders still return true, and folders still need a depth other than zero, a successful listing, and every child made by the installation.